When SIGTERM or SIGINT arrives while the application is already shutting down, the signal is caught and then lost. The process exits as though nothing had been sent. Whoever sent the signal should see the process end by that signal, just as they do when it arrives during the run.

Today `Init` calls `Platform::CatchStopSignals`, so SIGTERM and SIGINT only set a pending value that the loop later takes through `OnStopSignal`. The destructor calls `Platform::EndBySignal` only when `mEndedBySignal` is set. That field means the run itself ended because of a signal. A signal that arrives after the loop has stopped taking them, while windows are being destroyed and data is being saved, sits in the pending slot and is never read. The handler is still installed, so the process then exits normally, which is wrong.

At the end of the destructor, after everything is saved, I'll hand both signals back to their default action and collect anything still pending. Restoring the defaults first means a signal that arrives later kills the process directly instead of being swallowed. A late signal counts only if the run didn't already end by one, so `mEndedBySignal` keeps precedence. I'm adding `mSignalsCaught`, set in `Init`, so that an app that never reached `Init` neither resets the handlers nor takes a signal. Restoring in every case would not do, because a base object that never caught anything shouldn't touch process-wide signal state. The platform header and implementation need the new release function.

A test should send SIGTERM during teardown and check that the exit status shows SIGTERM. It should also check that an earlier signal still wins over a late one.